The test helper that starts the built editor only describes running it directly as a child process on the current DISPLAY. Tests also need to cover the editor being started from a shell inside a terminal, the way users often start it. The helper's description should say which launch paths exist, so test authors know what they get.

EditorProcess's class comment says the editor runs as a child process on the current DISPLAY, with its own $XDG_CONFIG_HOME, desktop files in a "desktop-data" folder beside the settings in $XDG_DATA_HOME, silent audio, and stdout and stderr sent to a readable file. The class already has a way of naming how the editor is started "as a user may start it", and a TerminalSession class is declared just before it. So launching through a shell in a terminal probably belongs to this class's Launch path, and the comment should say so rather than imply a direct child only.

I keep every other promise in the comment as it is: the settings folder, the desktop data, silent audio and the output file. I add only a pointer to Launch for the terminal case. I still need to check that the environment and output redirection really reach the editor when a shell sits between it and the test. A test should pin that down by starting the editor through a terminal and confirming it uses its own settings folder and writes to the output file.